The test that interrupts a batch run while it writes its output list is flaky on loaded machines. It waits for the temporary file to appear and then sends SIGINT, SIGTERM or SIGHUP, but sometimes the signal lands only after the list has already been renamed into place. The test then sees either a clean exit or the complete new list and fails, even though the program behaved correctly. The test should tolerate that timing, still prove at least once per signal that an interrupt during the write leaves the old list untouched, and stay strict otherwise.

Right now the test writes "the old list" to out/list.xml once, before the loop over signals. For each signal it sets an inotify watch for IN_CREATE on the output directory and starts vek with /I many /C /O out /T XML /F list. It waits in waitForTemporaryFile for the temporary file, kills the process, and then requires three things: a normal exit with code 128 + signal, that the directory holds only list.xml, and that the file still reads "the old list".

The weak point is the gap between seeing the temporary file and the kill arriving. On a busy machine vek can finish writing and rename the new list into place in that gap. The signal then arrives late, or after exit, so the run can end with code 0, or with 128 + signal but the complete new list on disk. Neither outcome is a bug, and both are correct atomic-replace behaviour. A rename also overwrites the old content, so seeding the file only once per signal is not enough; I have to re-seed "the old list" before every attempt.

I could make the window wider by slowing the writer or using a larger input. That touches the product or the fixture and still does not guarantee the timing. Instead I wrap each signal's run in a bounded retry loop of up to five attempts. It stops as soon as one attempt really lands mid-write, meaning the process exits with 128 + signal and the list still reads "the old list". Whatever the outcome, I keep checking that only list.xml exists in the directory, so no temporary file is ever left behind.

Each attempt falls into one of three cases. If the exit is normal with code 0, the signal missed, and I check that the list is complete, meaning the trimmed content ends with "</root>", then retry. If the exit code is 128 + signal and the list is the old one, the attempt counts. If it is 128 + signal with the new list, the rename won the race, so the list must be complete and I retry. Anything else, such as a crash or a wrong code, is a failure. I check HasFailure after each attempt that did not exit cleanly and return early so one broken run does not pile up repeated expectation messages.

Once the loop ends, I expect interruptedMidWrite to be true and say that no signal came during the write in five runs. Each signal still has to show the all-or-nothing guarantee at least once, so the test is not weakened into one that always passes. A run with no signal or a late signal is only accepted when the new list on disk is complete.